The second-half coach searches for the best dice arrangement only by annealing from two starts: the board as it is and sorted rows. It misses better arrangements, such as rows lined up for a Five of a kind, and it can drop a plan it already gave. The advice should find stronger arrangements and stay steady across repeated asks.

Today the header offers only Sorted as a start and Anneal as a search. The coach anneals from the current board and from sorted rows, and it keeps the best result. Annealing on a modest budget often ends near a local optimum that single swaps could still improve. Both starts are fixed, so the search has little diversity. I want a seeded shuffled start so that the extra starts differ. I also want a deterministic Climb that sweeps every swap in each swap row and keeps the gains until a full round gains nothing or the tries run out. Climb should skip swaps of identical dice. It should also re-weigh only the lines a swap touches, so I need a helper that collects the open lines through two places: at most four, since each place has one column and up to two diagonals.

A SameFaceFirst start puts the face that most rows have at the front of each row that has it. That gives the search a foothold on Five of a kind. Its ties go to the higher face. The caller anneals from four starts with half the annealing budget each, and polishes each result with Climb. When a plan can still be reached, the caller skips these starts entirely. Tests should check that Climb never returns a total below its start. They should also check that Shuffled keeps fixed dice in place and depends only on the seed, and that LinesThrough never lists a line twice or a closed line.